The daemon can now keep results and commands on disk when a store path is configured, but the stats report says nothing about that store. The JSON stats, the Prometheus metrics and the periodic log line do not show how big the store is, how many results and commands it holds, or how many disk faults it has had. Messages the store gives up are not counted anywhere. Operators need these figures to see the store filling up or failing. The figures should appear only while the store is on, and the existing "dropped" count should also include what the store drops.

The report struct now carries a `storeOn` flag and a `store::Figures` value. The reporter's build fills them from the store when one is set, so the formatting code only has to read them. Today `toJson`, `toPrometheus` and `toLogLine` report `dropped` as the outbox's own count and know nothing of the store. The figures I need from `Figures` are bytes, results, commands, errors and dropped.

For JSON I follow the header's rule: keys in byte order, and optional parts only when they apply, the way "malformed" already works. A "store" object comes after "rss_kib" and before "timestamp", which keeps the byte order. Inside it the keys go in order too: bytes, commands, errors, results. I build it as a prefix string with a trailing comma, just like `malformed`, so the format string gains one `{}` placeholder. When the store is off the string is empty and the output keeps its current shape. I could have made it a nested format call inside the main call. A separate local is easier to read and matches the existing pattern.

Where does the store's dropped count go? I don't want a separate "store.dropped" key. A message the store gives up is lost in the same way as one the outbox gives up. So I add it into the existing outbox dropped value in all three outputs. The Prometheus help text changes to say "the MQTT outbox or the store". When the store is off, its figures are probably zero by default, so the sum is unchanged. That holds only if `Figures` default-initialises its members to zero, which I still need to check in the store's header. The sum of the two counts must stay monotonic for `outbox_dropped_total`, which it does as long as each part only grows.

For Prometheus I add bytes, results and commands as gauges. The helper already names gauges without a suffix. `store_errors_total` is a counter, following the header's note that counters end in _total. These sit inside `if (storeOn)` so the metric set only grows when the store is configured. I place them right after the outbox line so related series sit together. The log line gets an optional suffix starting with a space, and an empty string when the store is off. That keeps the line byte-for-byte the same when no store path is set.

Edge cases. When `storeOn` is false but the store's figures are nonzero, which shouldn't happen, the output still adds `store.dropped` into dropped. That is fine. The nested `{{`/`}}` escaping in the inner fmt::format is easy to get wrong, and the closing brace is followed by a literal comma. The field order in that format call must line up with its arguments: bytes, commands, errors, results. The log line's order is different on purpose, matching the Prometheus order: bytes, results, commands, errors.

Tests should pin the JSON output both with and without the store. Without it, the exact current string must come back unchanged. With it, the "store" object must sit between rss_kib and timestamp with sorted keys. A test should check that dropped equals outbox plus store dropped in all three formats. Another should check that the Prometheus store metrics, with their gauge and counter types, appear only when `storeOn` is true. The log line should end in the store suffix only when the store is on.